PHP projects, including Laravel and Symfony ones, get no language-aware reference resolution today. Only Go and the JavaScript family have a resolver, so PHP references fall back to generic name matching. PHP, Laravel and Symfony sources should get namespace- and import-aware resolution.

At the moment resolverFor returns the Go resolver for "go" and the script resolver for javascript, typescript, react and nextjs. Any other language, PHP included, gets nullptr. PHP code therefore gets no language-specific resolution, even though PHP has namespaces, use imports and class chains that a resolver can follow. A PHP resolver is being built for this. My job here is to include its header and give back a function-local static phpext::Resolver, the same way the Go and script ones are held.

Laravel and Symfony are PHP frameworks, so "laravel" and "symfony" should map to the same resolver as "php". Matching goes through util::equalFold, so letter case does not matter. A test should check that all three names, in any casing, return the PHP resolver, that unknown languages still return nullptr, and that Go and the script languages still map as they do now.